Loading a directory snapshot copies the whole file into freshly allocated tables and checksums it byte by byte on one core, while every table is checked for consistency only afterwards. For large directories this makes startup slow and costs private memory equal to the snapshot's size, even when the file is already in the page cache. I want large snapshots to load noticeably faster, with no private copy of the tables where the file system allows it. Damaged or mismatched snapshots must still be refused without any out-of-bounds read. Older snapshots may simply be rewritten.

Today DirectorySnapshot::read checks the header, hints sequential access, then resizes every column of a new Directory to the counts the header gives and reads each section straight into place with readFully, feeding a single Checksum as the bytes arrive. Only after the last byte does it compare the checksum, the stored source name, decode the schema and run consistent(). The process ends up holding a full private copy of the payload, and the checksum is strictly serial, so a large snapshot costs both memory and one core's time proportional to its size.

I want to map the file private and read-only and let the columns view it in place. Snapshots are only replaced by rename, never rewritten, so the mapping keeps its content. A file shortened under the mapping would kill the process on access, though, so after mapping I compare the mapped header against the one I checked and fstat the descriptor to confirm the size has not changed. I also refuse a fileSize that does not fit in size_t. When mmap fails on some file system, I read the whole file into an anonymous mapping and make it read-only, so the rest of the code sees the same thing either way. The Directory must own that mapping, and all its vectors but altNames_ become Column views. That means the header changes too, and probably a few places that build columns, such as subtreeEnd_ in the builder, have to fill a plain vector and move it in.

Mapping alone still leaves a single pass over every byte for the checksum. A running checksum cannot be split across threads, so I am changing the format: the payload checksum becomes the checksum of kChecksumPieces piece checksums. Each piece is checksumPiece bytes, rounded up to whole 32-byte blocks and never empty, and the last piece takes whatever is left. That means bumping kSnapshotVersion to 3 so old snapshots are ignored and rewritten. The writer streams sections of arbitrary sizes, so PayloadChecksum has to switch pieces at exact byte boundaries across calls. Its value() must fill in the empty-checksum value for pieces never reached, so it agrees with a reader that checksums empty ranges.

On the read side, a PieceSums object hands out piece indices through an atomic counter. For payloads of at least 32 MiB a helper thread runs it, and if std::async throws system_error the reader just does all the work itself. Meanwhile the reader compares the source, decodes the schema and runs consistent(), then joins the checksum work. This ordering means consistent() now runs on tables whose checksum has not yet been verified, so it must never index out of bounds on any input. The child and value loops read childList_ and values_ through childStart_[i + 1] and valueStart_[i + 1], and nothing bounded those against the list sizes, so I add those checks. The slot count becomes branch-free, with a separate count of out-of-range ids, since whether a slot is free is unpredictable.

Edge cases are an empty or tiny payload, where every piece size is clamped to 32 and most pieces are empty, and a mapped header that differs from the one read. A payload just under the threshold stays single-threaded.

Tests should pin down three things. payloadChecksum over a buffer must equal PayloadChecksum fed the same bytes in arbitrary chunk sizes. A written snapshot must round-trip through read with identical tables. And damaged snapshots, including start offsets beyond their lists and flipped payload bytes, must come back as nullptr, both below and above the threaded size.